Clicking the skin button in the main window should open the skin chooser dialog. Today there is no test that guards this routing. Add a routing test that checks two things: the click opens the chooser, and the click is still forwarded to the library's own click handling, as other clicks are.

The routing tests already cover the close button, which is kept away from the library's click handler, while other clicks pass through to it. The skin button is a special case. It should open a dialog whose window class is UISkinFrame, and the library should still see the click. I want a test that pins down both halves, so that future routing changes cannot quietly drop either one. The dialog hook lets me record the class of each dialog that opens and close it straight away, so the test never blocks on a modal window.

The chooser loads its layout from disk. That means the resource path has to point at the project's skin directory before the notify, or the dialog probably fails to build. After Notify("skinbtn", "click") and Pump(), the test should assert that exactly one dialog of class UISkinFrame opened and that recording->library_clicks holds only "skinbtn". Whether setting the resource path leaks into other tests still needs a look.